When a widget extension fails to load, the loader only prints a line to stderr, and that line gives the bare file name. Nothing in the host can later ask which extensions failed, why they failed, or which folders were searched. That information is needed so that missing widgets can be explained to the user and diagnosed.

Right now `loadAll` walks each folder from its argument list, skipping any folder it has already visited. For each `*.so` it calls `load`, and on failure it writes "skipping <name>: <error>" to stderr. That message gives only the entry name, not its folder, so with several search folders it is unclear which file failed. Nothing keeps a record, so no later caller can list the failures or the folders that were searched.

I'll add a small `Failure` record holding the file and its error. `loadAll` will append one for each failed load, reword the stderr message to give the full path, and add its `folders` to a kept list. Both lists get const accessors. I store the folders as passed, not their canonical forms, so a folder named twice probably shows up twice in `searchedFolders()` while being read only once. Repeated `loadAll` calls add to both lists rather than clearing them. A test should load a folder that holds one non-widget `.so` and check that `failures()` holds its full path with a non-empty error and that `searchedFolders()` equals the folders passed in.